The writer's pager still calls POSIX directly. It takes its locks through fcntl lock types, finds the file length with lseek, and pulls in fcntl.h and unistd.h for this. Other parts of the writer and journal are moving their system calls behind the project's own file I/O layer, and this file needs to follow. The goal is that the pager no longer includes or names platform headers or constants. Locking, waiting and length checks must behave as they do now.

Today `lockRange` takes a `short` lock type, and its callers pass `F_WRLCK` straight through: `Session` for the whole file (start 0, len 0) and `lockPage` for one page. `Pager::drop` gets the file length with `lseek(fd_, 0, SEEK_END)`. That is the only reason this file includes `fcntl.h` and `unistd.h`. The I/O layer's `tryLock` now takes an `io::Lock` enum and maps Read and Write to `F_RDLCK` and `F_WRLCK` itself. So the `short` signature no longer matches, and `lockRange` has to take `io::Lock`. The declaration in the writer's internal header and its comment change with it.

For the length I use `io::fileSize`, which is an fstat under the hood. It returns -1 on failure, just as lseek did, so the `size < 0` check and the German error text built from `errno` stay valid. One small gain is that fstat does not move the file offset, and lseek did. The pager reads and writes at explicit offsets, so I expect nothing depended on that offset, but it is worth a quick check. I keep `<cerrno>`, `<chrono>` and `<thread>`, since the bounded wait still polls every `kLockPoll` for up to `kLockWait`. The two POSIX includes go.

Tests should pin down that two writers still exclude each other. A second session should still fail with Busy after the wait. A page lock should still retry while a journal is present. After `drop`, the length should still match the on-disk size, including after an external truncation.